The post-process code and the shader set each carry their own private copy of the routine that compiles one entry point from the shared shader file and prints the compiler's messages. The two copies do the same thing but can drift apart: a fix to error reporting, flags or buffer cleanup in one would be missed in the other. There should be one shared way to compile a shader entry for a given profile, used by both the shader set and the post-process pass shaders, with unchanged behaviour.

Right now this file has its own file-local CompileEntry. It calls D3DXCompileShaderFromFileA on kShaderFile with the given entry and profile. It prints any message buffer via PrintLine, releases the messages, and returns the code buffer, or null after releasing partial code when the HRESULT fails. The shader set's source file has a near-identical Compile in its anonymous namespace. CreatePassShaders uses the local copy for def_main_vs with vs.2.0 and for hdr_glow_ps and hdr_trail_ps with ps.2.0.

I'll make the shader set's version the single shared one. I'll move it out of the anonymous namespace as CompileShaderEntry and declare it in the shader header next to kShaderFile. That header needs a forward declaration of ID3DXBuffer so it doesn't have to pull in d3dx. Then I delete CompileEntry here and call the shared function. The header already owns kShaderFile, so that's a better home than a new utility file. It also avoids exporting something from the post-process side. BindPair stays file-local in its namespace.

The two copies look equivalent, but I should check that the shared one passes the same flags (0 here) and prints messages the same way. Otherwise PostProcess output could change subtly. Callers still own the returned buffer and must release it; I should confirm the existing release after CreateVertexShader/CreatePixelShader is still there. This file also needs to include the shader header if it doesn't already. A test should pin down that the pass shaders still compile and that a broken entry still yields null with compiler text printed.